The logging calls in the chain store's block and snapshot loading paths are wrapped inconsistently. Several `logging::line` calls run past the line-length limit, and their continuation lines are indented by a small fixed amount instead of lining up with the opening parenthesis. That makes these diagnostics harder to scan and review, and it leaves them out of step with the project's formatter. Please rewrap them so each call fits the column limit and follows the house style. No log message text and no behaviour should change.

In `load_blocks` and `load_state`, the code reports problems through `logging::line` with messages built by concatenating strings. Examples are the torn-block drop, the parse failure that restarts fresh, a stale snapshot meta, a body whose `as_of_index` disagrees with the meta, a missing or mismatched `state_root`, and the "skipping replay" and "replaying N later block(s)" notices. Some of these calls are written on one long line. Others break and then continue with a four-space hanging indent instead of aligning under the first argument. The result looks like hand-wrapping that the formatter would not produce, so anyone who runs it over this file gets unrelated noise.

My plan is to rewrap each call the way the formatter would. Continuation lines align with the column just after `logging::line(`, and breaks fall at `+` operators, so every line stays under the limit. For the missing-`state_root` message, the literal " declares no state_root to check the snapshot against -- falling back to replay" is too long to fit after that alignment. For that one call I break right after the open parenthesis and give the arguments a plain continuation indent. I considered splitting that literal into two adjacent strings so it could align like the others. I decided against it, because an unbroken message is easier to grep for, and changing a literal's shape is more than a formatting fix should do.

The main risk is changing a message by accident. While rewrapping I have to keep every space at each join, for example " byte(s) after block #" and ") -- starting fresh". The concatenation order must stay the same, and no `std::to_string` operand may move. The control flow stays exactly as it is: the `at > tip` check, the `as_of_index` comparison, the `compute_state_root` check, `set_aside(kept)`, `replay_skipping_failures`, and the `grown_since_snapshot` assignment.

Nothing else in the code needs to change. The same style problem probably appears elsewhere in the project. If a formatter config is checked in, it deserves a look to confirm these results match what it produces, but that is outside this file's logic.

There is no new behaviour to test. Any existing tests that check these log lines, such as torn-block recovery, a stale snapshot falling back to replay, or a `state_root` mismatch, should still pass with byte-identical output, and that is exactly what confirms the messages were not altered.